Zip backups lose file names that the OEM code page (437) cannot hold. Every such character is stored as '?'. Japanese 日本.txt and Chinese 中国.txt therefore both end up as "??.txt" in the archive, and the restore cannot bring them back. Names in Japanese, Chinese, Greek, Russian, Korean and similar scripts should survive a zip backup and restore under their own names. Python, Info-ZIP unzip, 7-Zip and bsdtar should list the archive correctly. Our reader should also take UTF-8-flagged names written by other tools as they are, rather than pushing them through the OEM code page.

Today the writer turns each entry name into OEM code page 437 and puts '?' for any character that page cannot hold. The existing writer test expects exactly that: "Data\\?.txt". On the reading side, ReadCurrentInfo treats UTF-8-flagged names (bit 11) as something to flatten. It converts them from UTF-8 to wide, then to CP_ACP, then runs CharToOemBuffA, so a Python-made archive with CJK names also reads back as question marks. UnzipCurrentFile then calls OemToCharBuffA on the name, and SkipToExtension always uses FromAnsi. Names from foreign scripts are lost both when we write and when we read.

The fix follows what the zip format already provides. A name that the OEM page can hold keeps its OEM bytes and no flag, so older archives and readers that ignore bit 11 still behave the same. Any other name goes out as UTF-8 with flag bit 11 set. I could write every name as UTF-8, but then "Données\\café ñÇ.txt" would change its stored bytes for no gain, and the current OEM expectation for it is worth keeping. On read, ReadCurrentInfo stops converting and keeps the stored bytes in info.name, UTF-8 when flagged and OEM otherwise. One helper, ZipEntryWideName, turns an entry's info into a wide name using the flag. UnzipCurrentFile works on that wide name for logging, the ignorePath split and the target path. SkipToExtension picks MultiByteToWide with CP_UTF8 when the flag is set, so the extension filter agrees with extraction.

There are edge cases to handle. The `whole` check on name length now applies to the stored bytes only, because there is no second conversion that could cut the name. IsSafeEntryName still runs on the raw bytes. '/' and '\\' are single bytes in UTF-8 too, so the separator rewrite and the traversal check stay valid. A name that mixes OEM-encodable characters with one CJK character goes entirely to UTF-8, which is the point. Other callers of ZipEntryInfo::name that assume OEM probably need a look, such as the restore listing and anything that used to call OemToChar on it.

The tests need updating. The writer test should check that the OEM name keeps its 437 bytes with flag 0. It should check that 日本.txt appears as raw UTF-8 bytes, that no "Data\\??.txt" is present, that Python reports flag 2048 for both CJK names, and that our reader extracts all three entries. The interop test should read Python's UTF-8 entries back as UTF-8, both through info.name and ZipEntryWideName, and GotoFirstFile(u"TXT") should find them.

The end-to-end restore test runs a zip backup of a folder with Japanese, Chinese, Greek/Russian (in a subfolder), Korean and "café" names. It lists the archive with Python, and with unzip, 7z and bsdtar under a UTF-8 locale, normalises separators, and expects every UTF-8 name and no "??". café stays unflagged OEM, and only Python decodes that as 437, so the other readers skip it. The test then deletes the sources, restores, and checks each file's content and that the shown script count equals the number of files.